Callers ask SpriteBatch::open() for the currently open sprite batch on hot drawing paths. Today every one of those calls goes out of line into the source file just to read a pointer that is private to that file. The lookup should be a cheap inline call from the header. The behaviour of opening and closing a batch must not change.

Right now the open batch is tracked by a file-local pointer, openBatch, in an anonymous namespace. The constructor sets it when the batch turns on and no other batch is open. The destructor clears it after flush(). SpriteBatch::open() is defined out of line only to return that pointer, so the header can't inline it. I'll make the pointer a private static inline data member, open_, initialised to nullptr in the class. Then open() can be defined in the class body and still keep the pointer out of reach of other code. A C++17 inline static member needs no separate out-of-line definition, and every translation unit sees the same object.

The constructor and destructor keep their logic and only rename the pointer. on_ stays false when another batch is already open, and the destructor returns early when on_ is false, so a nested batch never clears the outer one's pointer. The old anonymous-namespace variable and the out-of-line open() must go. A test should pin down three things: open() is null before any batch, it points to the outer batch while one lives, and a nested batch leaves it unchanged and is itself off.